Tracks of a CUE sheet cannot be played as tracks of their own. An entry that points at a stretch of a larger audio file is handed to the player as if it were a file. It fails to open, or it plays as the whole file with the file's length and positions. We want each CUE track to play just its stretch. Its length and position should count from the track's start, and its name should be the entry's. When one track runs straight into the next track of the same file, playback should go on without a gap, as it does on the disc.

Today CPlayer knows only whole files. PlayerOpen returns early when the path equals openedFile_, taking the file up again if no backend holds it. Otherwise it closes the MP3 component or releases the GStreamer media, then calls OpenInBackend(path), which offers the path to MP3 first and then to GStreamer. MediaLength and the positions the backends report are those of the whole file. A CUE track reference is not a file path, so it cannot open. Nothing in the player can say "play from here to there".

I don't want the player to learn about CUE sheets. I'll give it a Segment (file, start and end in seconds, end -1 for the file's end) and a resolver callback it asks about each entry. The playback frame installs a resolver built on the CUE library. PlayerOpen and the reopen path go through a new OpenEntry. It opens the segment's file, remembers the file's own length, and applies the stretch. ApplySegment turns seconds into the backend's unit and sets MediaLength to the stretch's length. The stretch's start and end are kept as segmentStart_ and segmentEnd_, and the other position code has to shift by that start.

An obvious approach is to reopen the file for every track, but that leaves a gap between tracks that should run together. So PlayerOpen first checks a narrow case: the open track ends before its file, the backend already holds a file, and the new entry resolves to that same file. In that case the file stays open and only the stretch changes. If the file is running and the new start matches the old end within a thousandth of a second, continued_ marks that the file has already run slightly into the new stretch. If the file stands still, it is moved to the new start.

Several edge cases need handling. A start at or beyond the file's length cannot be played. OpenEntry then closes what it opened, restores openedFile_ and returns false. An end at or past the file's length becomes -1, so the backend's own end-of-file report ends the track. An end at or before the start is rejected. A zero or negative units-per-second value also fails. PlayerClose and a fresh open clear the segment state and running_.

The backend won't report when a stretch ends mid-file, so the transport needs to know that itself. The player exposes EndsBeforeFile and Running, and the transport keeps a single-shot precise timer that is rescheduled on each change notification. The transport also calls MarkEnded when a real file end, not a stretch end, leaves the backend standing. The lists' existence check must accept CUE track references in place of a plain FileExists.

Tests should pin down the following. A CUE track's MediaLength and position are relative to its start. Opening the next contiguous track keeps the same backend file open, with no reopen. A stopped file is moved to the new track's start. A track starting past the file's end fails and leaves nothing open. An end past the file's end is treated as the file's end.